Right now there's no way to check whether the programs in the machine match the ones in the library. The only option is to fetch them, and fetching writes over library files. I want a "Jämför med maskin" command in the communication menu. It should compare each program without touching the library and show the result for each program in the remote file list. That way operators can see what differs before they send or fetch anything.

The main form currently handles menu clicks like mnuPlugins_Click. The remote list has two visible columns, name and size. The actual comparison work lives in the station: it lists the machine, fetches each program into a temporary folder, and compares that copy with the library file from the folder selected in the tree. So the form handler only needs to do three things. It should refuse to start while another operation runs (operations_ > 0), hold an OperationGuard for the duration, and pass treeFolder() to station_->mnuCompare_Click. I keep the handler in the form and don't route it through the generic Operation wrapper, because the results have to be pushed into remoteModel_ afterwards.

Results marked OnlyLibrary have no row in the machine list, so I skip them. Every other result gets ComparisonText written into a third column. That column stays hidden unless at least one result was shown. The form also has to hide the column when a fresh list arrives and when the controls are built, and it needs the menu entry and its connection. A test should pin down the table of results, including failures that continue instead of aborting, and the progress reports.